Purging and reversing a purge can each leave things half-done. While a purge is still writing its archive, that archive already sits under its final name. A crashed or failed purge can therefore leave a truncated archive that a later reverse treats as the newest one. Reversing appends restored lines one by one. A failure partway leaves the data file partly restored. If the file lacked a final line feed, the first restored line gets glued onto its last line. Reverse also holds the whole parsed archive in memory. Both operations should be all-or-nothing, and reverse should cope with large archives.

Today `PurgeArchive::create` picks a name with `next_archive_name` and claims it with an exclusive `open`, retrying up to `kCreateAttempts` when another purge wins the race. It then appends records to that file through a `FileWriter`. The archive is visible under its real `purge.` name from the first byte. If the process dies, or `write` fails on a full disk, the directory holds a truncated archive. `purge_reverse` picks the newest archive, so the next reverse would restore from it and then delete it.

I want the archive to come into existence only when it is complete. `create` will instead open a temporary file in the archive directory, named from the pid plus a process-wide atomic counter so threads do not collide. The name starts with a dot rather than `kPrefix`, so the archive listing should never mistake it for an archive; I still need to check how the listing filters names. Naming moves into `close`. After the writer closes cleanly, `close` asks `next_archive_name` for the next free name and gives the temporary file that second name with a hard link, then removes the temporary name. I use a link rather than `rename` because `rename` silently replaces an existing target: two purges with the same stamp could clobber each other. A link fails with `EEXIST` instead, which I retry up to `kNameAttempts` times, keeping the old race handling. This needs a `link_path` in the fs layer and access to the OS errno through `os_errno()` on the error. `discard` must also remove the temporary file. When `FileWriter::create` itself fails, I clear `temp_path_` before discarding, so no file is removed on a name that this archive never managed to open.

On the reverse side, `jsonl_read` materialises every record as a `Value` before anything is written. Each restored line is then appended separately through `FileWriter::append`. An error midway leaves some lines restored, and the archive stays for the next attempt, so a rerun would duplicate those lines. There is a second defect. If the data file's last line has no line feed, the first restored line merges into it.

So I map the archive with `mmap_file` and walk it with `for_each_json_line`, parsing one record at a time. A read failure still happens before any write. The restore itself goes through an `AtomicFile`: the old content is streamed in first, then one line feed if the old content did not end with one, then the canonical restored lines, and finally a commit. The file is either untouched or fully restored. The copy is opened lazily, only on the first record with a `line`, so an archive without lines leaves the data file alone. Because the callback of `for_each_json_line` cannot return a status, I carry the first error in `written` and skip the rest. An empty archive probably yields no mapping, which I treat as zero restored lines. I still need to confirm that `stream_file` tolerates a missing data file, since the restore must then create it. I also need to confirm that it never hands over an empty piece, because I read `piece.back()`.

The cost is rewriting the whole data file on every reverse that restores a line, instead of appending. I accept that for atomicity; a reverse is rare compared with purges.

Tests should pin down several things:
- A purge that fails before `close` leaves no `purge.` archive behind, and no temporary file once discarded.
- Two purges with the same stamp end up with distinct archives.
- A reverse into a data file without a trailing line feed keeps the old last line separate.
- A reverse into a missing data file creates it.
- An archive with no `line` records leaves the data file unmodified.
- A failure during the restore leaves the data file byte-identical and the archive still present.